When no printer is set up, the program offers to save the printout as a PDF. If the disk fills up while that PDF is written over a file that already exists, the old file should not be lost or left half-written. No partly written or hidden leftover files should remain in the folder. The user should be told plainly that the file was not saved, and the print job should report failure rather than success. Other saves, such as tapes, tallies and the storage-folder setting, are being held to the same rule.

When no printer is available, `QtPrinterService` warns once and then asks for a file name to save a PDF. `noPrinterCancelled` pins down the case where the user declines. For the case where the user picks a file, I expect the PDF is written straight to the chosen path. If so, an existing file is truncated as soon as writing starts, and a write that fails partway leaves a broken PDF where the old printout was. I also need to check whether such a failure comes back through `RunPrintJob` as success and whether the user hears anything. It is probably only noticed when the document is finished, not when the page is drawn.

The fix I want matches the other saves in the project. The PDF goes to a temporary file in the same folder and replaces the target only once it has been written completely. If writing or the replace fails, the temporary file is deleted, the old file stays as it was, and the user gets the same save-failed message used elsewhere for that path. That way the printer path does not invent its own wording or its own failure rules. The folder check must include hidden files, because a temporary file may be hidden and would otherwise slip through.

The test seeds `printout.pdf` with known bytes and answers the file dialog with that path. It caps file size with the test-support limit so the write runs out of room. Inside that limit it prints a tape through `RunPrintJob`. It then checks four things: the job reports failure, the bytes are unchanged, the folder holds only that one file (hidden files included), and there are exactly two warnings, the first for the missing printer and the last being the save-failed text for the path.